The main window's tests reach straight into its public widget members: the graph panel, the report tab sheets, the tab control, the graph setup dialog and the colour-chart flag. Because these are bare fields, any test or caller can swap or rearrange the window's insides. That ties every test to the window's layout and keeps the window from being tidied. I want those members private. The graph-page tests, and the other window tests, should reach only the pieces they need through a small read-only surface. The setup they do and the behaviour they check must stay the same.

Today the graph-page fixture and its tests use `MainWindow` as a bag of public fields. They set `ColorChartFlag` directly. They find `MaskEdit7`, `MaskEdit8` and `RadioGroup1` by dereferencing `TabSheet2`. They switch tabs with `PageControl1->setCurrentWidget(TabSheet3)` and reach both charts through `Panel5`. They drive the value-axis limits through `SelectForm->ComboBox1` and the `MaskEdit1` to `MaskEdit4` fields. Apart from the edits, combo boxes and radio group inside them, every one of those names is a field on the window. As long as they stay public, nothing stops code from replacing the panel or the dialog pointer out from under the window.

I want the window to give out only what callers actually use. That means the graph page and the text report page by reference, since they live as long as the window. The setup dialog stays a pointer, because callers already use `->` on it and I don't want to change its ownership here. A setter replaces the colour flag. The tests here never read the flag back, only set it, so I won't add a getter just for them. The wait window, which the text-report tests need, is given out as a pointer the same way as the setup dialog.

The tab control and the third tab are different. No production caller needs them, so I won't add accessors for them. The tests can look them up with `gui::named<QTabWidget>(form, "PageControl1")` and `gui::named<QWidget>(form, "TabSheet3")`, the helper they already use for the inner edits. This depends on both widgets keeping those object names, and I still need to check that the window sets them. The text report page is the second tab's widget, so switching to page 2 can pass `&form().textReportPage()` directly and needs no name lookup.

Most edits are mechanical, but a few need care. `drawnLabels` keeps a `GraphPage*` to disconnect and reconnect the page's `getAxisLabel` handler. It now takes the address of the reference, and the connection order around the page's slot stays as it is. The resize test asserts that the graph page fills the third tab's rect. That check now compares against the looked-up tab widget, so a lookup that finds nothing would show up as a failed lookup rather than a wrong geometry. Every `gui::named` call on the report page loses its leading `*`, because the accessor already returns a reference.

This is not only about this file. The chart CLI tests, the chart output tests and the text report page tests use the same fields. They need the same rewrite in the same pass, or they stop compiling once the fields go private. `AcPrintGraph` follows the same rule: a lookup by name through `gui::named<QAction>`, not a new accessor. I should also search for any production code outside the window that touches these members before I hide them.

No test needs to change its meaning. Each one should still check the same geometry, series counts, titles, axis ranges, label rewrites, divider columns and pictures. A clean build with the fields private is the real proof. It shows nothing outside the window still depends on them. If every existing assertion still passes after that, the narrower surface covers all the current uses.